The host-database generator still reports its failures in English, while the rest of the tooling is moving to Portuguese. Three situations produce English errors: the plant-day range is empty, the range starts too early, or the output file cannot be created. The tools are used by Portuguese-speaking staff, and mixed languages in one run look careless and are harder to follow. These messages should be in Portuguese. The values they carry, such as the earliest allowed date, file name and underlying error text, must stay the same.

The check at the top of fillHostDatabase throws "A host database holds at least one plant day" when options.day is invalid or options.days is below 1. It throws "The plant days must not begin before %1" when the earliest needed day, one day before the first if the profile has previous-day heads, falls before firstIdDay(). In generateHostDatabase, a failure to open or commit the WholeFile throws "Cannot create %1: %2". I am translating these into Portuguese and leaving the placeholders and .arg calls alone. The ISO date and the WholeFile errorString then still appear where they do now. The terms should match the wording the command-line tool and HostDatabase are taking on, "banco de dados" and "dias de produção", so one run reads consistently. The "%1 already exists" message guards an existing file, and I keep it unchanged here. It also appears untranslated in HostDatabase::create, so changing it is better done in both places together.

Tests that match on message text need updating. The "days before 1900" row in the command-line test looks for "must not begin before 1900-01-01", and that should become the Portuguese fragment ending in the same date. Having the date in the expected text confirms the argument is still filled in. The "no day" row is caught earlier by the command-line parser, so its expectation follows that tool's own text. The test should also still see the command exit with status 1.